This file's formatting doesn't match the rest of the codebase. The VersionKeys table is aligned with uneven column spacing, and HasVersionBlock crams its body onto one line. Bring the file in line with the project's formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file has two formatting problems. The VersionKeys initializer pads its two rows of strings so the columns don't line up: "CompanyName" carries an extra space, and "InternalName" doesn't line up with "ProductVersion" below it. HasVersionBlock is a one-line function with its body on the same line. Elsewhere in the project, single-statement functions such as TExcMagic::Instance and DefaultLogFileName are being expanded to bodies with braces. This looks like the formatter configuration no longer allowing short functions on one line. The fix is to reformat, not restructure.

I'll realign the key table so each column lines up vertically, and split HasVersionBlock across lines. Its logic stays the same: it returns whether ReadBlock yields a value. The order and contents of the keys must not change, because lookups probably rely on their indices. No test needs to change. A build plus a clean format check is enough to confirm the change is purely cosmetic.